The dialog tests' language-file helper makes every test hand-write raw file lines such as "12000 = \"...\"". That is tedious and easy to get wrong. It also makes it hard to tell which string id a given caption was taken from. Tests should be able to give texts by id, and to build texts that show their own id, so they can check which id each control's caption uses.

Today LanguageScope takes one string of file lines. It writes that string to language.txt in a temp dir and calls InitLocalization on it. Every test therefore formats the id, the equals sign, the quotes and the newlines itself. I want the constructor to take a map from uint32_t id to text and build those lines internally, in the same format the old comment describes. A map keeps the ids ordered and unique, which suits a file of one entry per id. I don't escape quotes inside the texts. Test texts are probably plain, but a text that holds a quote would break the line.

I'm also adding a small helper that gives each id the text "#" plus the id, for example "#17000". A test can then assert that a caption reads "#17000" and know which id was looked up, without inventing strings. This needs cstdint, initializer_list and map. Every existing LanguageScope caller that passes a raw string has to move to the map form, so I still need to go through the dialog tests and update them.